Restoring a backup with «Kjør SQL fra fil» drops the triggers on `items` that keep the line sums. After the tables are swapped in, it tries to make those triggers again. If the database user lacks the rights for that, the failure only goes to the program log. The user is never told that every summing now rereads all lines of the document, or how to fix it. The restore should report this plainly. It should name the missing rights and the account the triggers run as. It should say what to do: run the set-up program on a private server, or ask the administrator otherwise.

Today `restoreDatabase` works out whether the `items` table is among the tables being moved. If so, it drops the item-sums triggers through `DropItemSumsTriggers` before the `RENAME TABLE`. Afterwards a small lambda calls `AddMissingItemSums`, on both the success path and the rename-failure path. When that fails it writes a "FEIL:" line to the log and nothing else. The caller is never told, so a restore that leaves `items` without its triggers looks like a clean success. `AddMissingItemSums` can probably also give up on a trigger without returning a failure, for instance when the account cannot act as the definer account. I need it to report those through a new out-parameter, `notMade`, and that signature change has to be carried into `DatabaseSchema`.

The cause is rights. The triggers run as the account from `ItemSumsDefiner()`, and making them for another definer needs CREATE USER plus SET USER on MariaDB or SET_USER_ID on MySQL. A set-up made before this work does not grant those. I will have the set-up program grant SET USER as a server-wide right. `accountRights` then needs a way to spot a right inside a combined `GRANT a, b ON *.* TO` line, since SHOW GRANTS folds server-wide rights together. The restore itself cannot grant anything, so the best it can do is explain.

I will replace the lambda with a named function that returns an empty string when everything was made. Otherwise it logs what went wrong and returns a user-facing note built by a second function. The note uses the account from `currentAccount`, falling back to `db.userName()` and localhost. It picks the right's name by checking `SELECT VERSION()` for "MariaDB". The advice depends on `FirstUseSetup::isPrivateSocket(DatabaseServer, ...)`. On the program's own private server, running brevandolin6-oppsett fixes both rights and triggers. Otherwise it gives the exact GRANT statement for the administrator and says the triggers are made on the next restore. I keep this as a string rather than a failing `Result`, because on the success path the data did come back, and failing the restore would be wrong.

On success the note travels out through the restore summary: the struct pointed to by `restored` gets a fourth member alongside the kept database, table count and rows. The caller can then show it. The rename-failure path is the awkward one. If the triggers come back, `abandon` behaves as before. If they do not, the tables are as they were but the triggers are gone, so the message must say exactly that and carry the note. I will drop the kept database myself and return `Result::failure` with the combined text. Whether that matches everything `abandon` cleans up still needs a look.

Edge cases: when `items` is not moved, the note stays empty and nothing changes. When `AddMissingItemSums` fails outright, the log gets its message and detail. When it only skipped triggers, the log gets the skipped list. In both cases the user gets the same note. A failing VERSION query defaults to MariaDB naming.

Tests should log on as an account built like the set-up's, with chosen rights revoked. They should check that the triggers on `items` survive a restore with their definer when the rights are there. When the rights are missing, they should check that the note comes back and names the missing rights. The set-up test should confirm SET USER is granted and reported on a later run, and that a program-made backup restored by that account leaves the triggers intact.